The pending-edits test for the grid bars checks that a refused value stops a command. It does not check well enough that an accepted value lets the command run. When the value is stored, the test only confirms the stored field. The export file is inspected only if an export happened to be requested. So a button that silently does nothing still passes. I want every button, after a good value, to be shown to have had a visible effect. I also want the export check to fail when the export never happened. Failures should print a readable picture of the grid state.

Today the loop over each bar case first confirms that the visible buttons match the expected list. It then tries every button twice: once with a value the cell accepts and once with a refused one. In the refused branch I assert a long row of separate facts. These are one dialog box, unchanged table rows, unchanged grid texts, the same current row, the same filter, zero exports and no calculator. In the accepted branch I check where the value was stored and the wording of any box. I look at the export file only under `if (exportsAsked > 0)`. I check the calculator only for `cmdCalcolaPezzi`. Nothing says that cmdAvanti, cmdFine or a delete actually moved or changed anything. A command that the pending-edit handling swallowed would go unnoticed.

The refused branch already lists what the planner can see after a command. That list is the grid's rows, the current row, the filter, the boxes shown, the exports asked for and whether the calculator opened. I want to gather those into one small value type with a defaulted equality. The refused branch then becomes "the trace equals the one taken before, except that one box was shown". The accepted branch becomes "the trace differs from the one taken before". I prefer this to adding a per-button expectation for each command. Writing an expected effect for every button across every bar would be long and fragile. "Something observable changed" is the property that matters here: the command ran instead of being dropped. I will give the type a `PrintTo` so that gtest prints the row, filter, counts and grid rows when an equality fails. Otherwise it would print opaque bytes.

The grid rows in the trace must leave out the column typed into. In the accepted case, storing the value changes that column by itself. That change would make the inequality pass even when the command did nothing. `gridTexts(grid, column)` already takes the column to skip, so the snapshot uses it. I take the snapshot right after clicking the target cell and before typing, so that the baseline row is the one the command starts from. One thing still needs a look. An accepted store can show a box, such as the "I dati non sono stati salvati." path. That box would count as a difference on its own, so I should confirm that those cases still exercise the command.

The export check moves from "if an export was asked" to "if the button is cmdExportExcel". A missing export then fails on opening the file instead of being skipped. I also tighten the match to a cell that starts with the typed value, by looking for `>` followed by it. A plain substring could match an unrelated cell, and a numeric cell may show extra decimals after the value. The separate calculator assertion goes away, because the calculator flag is part of the trace now.

In the per-iteration setup I want to call `show(c.grid)` first and then requery and set the filter on the grid it returns. Today the code requeries through the `window->*c.grid.grid` member before showing the grid. The filter is set only after the dictionaries are replaced. Showing first probably makes the requery and filter act on the grid actually on screen. The dictionaries are then reset last, just before the row-count assertion. The initial visible-buttons check also loses its needless inner scope.

The test should then pin down three things. A refused value leaves every part of the trace and the table untouched apart from exactly one box, and that box names the value and column. An accepted value changes the trace for every button, navigation included. The Excel export file contains a cell beginning with the typed value.